On the Linux desktop the shell does not present itself well. Taskbars, docks and screen readers can't match its windows to the application. A keyboard or screen-reader user who opens or switches to a window lands on the window frame, not on the page. Under Wayland the saved window state and move events carry positions that GTK invents, so restored windows come back at meaningless coordinates. Page notifications also need to be wired into every new window. The shell should identify itself properly, put focus where the user works, and stop reporting window positions it cannot know.

Right now `run()` starts GTK without naming the program. The window class, program name and application name fall back to whatever GTK derives from the executable. That need not match the desktop entry's StartupWMClass or the Wayland app id, which are the application id. So docks can't group the windows, and screen readers announce the binary name instead of the product. The fix is to set these before the toolkit starts, in `run()`. `g_set_prgname` and `g_set_application_name` get the product name, since that is what assistive technology reads. `gdk_set_program_class` gets the identifier, which must match the desktop file. Both come from `context_->identity`.

On focus: `create_window` shows and presents the window but never gives the web view focus. The first thing announced is then the frame. I'll grab focus on the view right after `gtk_widget_show_all` and before `gtk_window_present`. Windows the user switches back to need care. I don't want to steal focus from a widget the user had chosen, say a menu bar entry. So a new `on_active` handler on `notify::is-active` only focuses the view when the window is active and `gtk_window_get_focus` returns nothing. That keeps the user's prior focus intact.

Positions: `on_configure` currently emits `kMoved` whenever the reported position differs from the last one. On Wayland those numbers are not real, so the comparison must also check `can_position_windows()`. That check is reached through `native->backend`, and the pointer there probably needs a look to be sure it is set for every window. Other places have to agree with this. `outer_position` and `inner_position` should fail with a plain message instead of returning made-up coordinates. The window-state plugin should neither record positions nor react to moves when positioning is unavailable. `last_position` simply stays unchanged on Wayland, which is harmless.

This is also where `connect_notifications` gets called alongside the other per-window connections. Its implementation lives in the notifications file. Tests should pin a few things. No `kMoved` event may reach the host when `can_position_windows()` is false. `outer_position` must fail there. The view must hold focus after creation. An activated window that already had a focused widget must keep it. The program class should equal the identifier.